A list box row's "IsSelected" trigger can start an item-style animation that ends at once, and its OnFinish handler may delete that row's line or reload all the lines. This also happens for a string combo box's list. When it does, the list box keeps using the freed row or the freed list: in selecting a row, in moving the selection, in scrolling a row into view, in deselecting all rows, and in laying out again around a kept index. The result is a crash. A handler that changes the lines from inside these steps must leave the list in a sound state, with the selection on whatever item now sits at the index.

Today `TvgListBoxItem::SetIsSelected` fires "IsSelected" and then calls `ListBox()` on itself and moves the list's index. `TvgListBox::MoveSelection` fires the trigger on the old selected item and then on the new one, and keeps using the `item` pointer it fetched before `ScrollIntoView`. `ScrollIntoView` reads `item->GetWidth()` after the vertical bar's `bar->SetValue` calls, and moving the bar can wake a row and run the triggers it slept through. `DeselectAll` walks the content's children with a range-for while each `SetIsSelected(false)` may remove children. `LayOutKeepingNumber` caches `now` and then fires the trigger on `kept`. Any of those triggers can reach program code that deletes the row, reloads the lines, or frees the list. So the pointer we hold afterwards may be dangling.

The project already has `TvgSceneObjectRef`, a weak reference that reads null once the object is freed. Its animation-side fixes guard `Tick` and `vgWaitForAnimation` the same way. I will take such a reference before each trigger or bar move and check it afterwards. In `SetIsSelected` I guard `this`. In `MoveSelection` I guard the list itself and return early if it is gone. Where only lines changed, the index keeps its number, so I ask `GetSelected()` again after `ScrollIntoView` and after firing the trigger on the new item. I do not trust the old pointer. That restructures the block so that scrolling and selecting are two separate guarded steps.

In `ScrollIntoView` I guard the row. After each `SetValue` on the vertical bar I stop if the row is gone, because there is nothing left to show. The horizontal bar part reads the row's width before any move of its own, so a check after the vertical moves is enough to keep it from reading a freed row. In `DeselectAll` I switch to indexing over `Children()` and re-read its size each pass. A row freed mid-walk then just shortens the vector instead of invalidating an iterator. Some rows may be skipped if earlier ones vanish, but the walk stays within bounds, and the trailing `UpdateSelection` still runs. In `LayOutKeepingNumber` I make `now` non-const and fetch it again after `kept` fires. A combo box follows its lines at once, so the item at the index may have changed.

A reload during a rebuild re-enters `TvgStringListBox::RebuildItems`. Its `rebuilding_` guard currently drops that call silently, so the rows would no longer match the lines. That needs a flag recording that the lines changed, plus one more rebuild once the current one ends. I will make that change in the same piece of work. The animation ticker also has to survive an OnProcess or OnFinish handler freeing the animation itself, and a wait loop whose animation disappears.

Edge cases include the list freed by a handler, where I must return before touching `itemIndex_` or `SelectionMoved`. Another is the item at the index being a different object after a reload. A third is an index that now points past the end, where `GetSelected()` probably returns null and the `nullptr` checks skip the work.

The tests need a reusable item style whose float animation has zero duration on a chosen trigger. Its OnFinish either deletes the owning row's line or reloads the lines to "x", "y". The style should apply to a string list box and to a string combo box's list. The tests should drive selection changes, scrolling into view, DeselectAll and relayout, then check there is no crash and that the selection and rows match the lines. An animation test should cover a handler freeing its animation in OnFinish and in OnProcess, when the parent is hidden, and during a wait.